The angle math is full of bare numbers like 256, 512, 768 and 1024. These are fractions of a full turn on our 1024-step angle scale, but nothing in the code says so. Anyone reading the table setup, the reflection helper or the rotate-offset functions has to work out that 512 means a half turn and 256 a quarter. It is also easy to mistype one of them. I want these values written so that each one plainly says which part of a turn it is. Every computed angle and table lookup must stay exactly the same.

Today BuildAngleTables zeroes SineTable at index 0 and 512 and CosineTable at 256 and 768, because those are the points where the floating-point sine or cosine should be exactly zero. AngleTo adds 512 when dx is negative, or 1024 when only dy is negative, and then reduces modulo ANGLE_STEPS. ReflectAngle measures distance on the circle as e > 512 ? 1024 - e : e, and it considers the mirror line both at axis and at axis + 512. RotateOffsetX and RotateOffsetY find the perpendicular by offsetting the angle by ±256. The code already has ANGLE_STEPS and uses it right next to the literal 1024, so the file mixes a named constant with its raw value.

The fix is to use named fractions of a turn derived from ANGLE_STEPS in the shared header: a quarter, a half and three quarters. I will use those instead of the literals. The header will also get heading names (right, down, left, up), which suit call sites where the angle means a direction, such as aim targets. In this file the numbers are turn arithmetic: perpendicular offsets, half-turn wraps and the zero points of the tables. So the quarter, half and three-quarter names fit better here than the heading names, even though the values are the same. Other files with the same pattern, such as the AngleDelta helpers, the beam and sight drawing and the aim code, should be updated in the same pass. Intermediate values like 320, 576 or 640 have no clean name and can stay as they are for now.

Every replacement must keep the same integer value, because ANGLE_STEPS is 1024. Each comparison keeps its exact operator: in ReflectAngle's distance the test stays strictly greater than half a turn. Index math in RotateOffsetX and RotateOffsetY still goes through Normalized, so a - quarter wrapping below zero behaves as it does now.

For tests, I'd pin down the exact zeros at the quarter points of the tables. AngleTo should give the right result in each quadrant, including negative dx and negative dy. ReflectAngle should be checked against a couple of known axis reflections. The rotate-offset functions should be checked for both signs of side. All of these should give the same results before and after the change.